Two shadowmap drawing tests, ReceiversOutsideTheViewAreNotDrawn and OnlyCastersThatCanDarkenTheViewAreDrawnIntoTheMap, build a fresh effect and add placed nodes to it, but they drop the result of each add. If an add ever fails, the test goes on with a scene that is missing nodes, and the assertions that follow can fail with confusing messages or, worse, pass. The tests should stop right away when setting up the scene fails, so they keep checking what they claim to check.

In both tests a new ShadowmapEffect gets a light and a shadowmap. Then nodes built by Placed are added through GetNodes().Add. The first test adds "ahead", "behind" and "aside". The second adds a large "ground" node and one case node. Add returns a status, probably an error code where kOk means success, and right now that value is thrown away. The checks that follow, such as GetPassCount being 2 and the recorded draw calls, depend on those nodes being in the collection. A silent failure would make a culling test meaningless. "Receivers outside are not drawn" could hold only because nothing was added in the first place.

I am wrapping each Add call in ASSERT_EQ against kOk. I am not using EXPECT_EQ, because nothing after a failed setup step is worth running. In the second test the adds sit inside a loop over cases, and ASSERT ends the whole test function on the first bad case. That is fine here, since a broken setup makes the other cases suspect too. The project may also build with warnings on unused results. If Add is marked that way, this also clears those warnings, though I should check whether other tests in this file call Add the same way.

No behaviour of the effect changes. The tests should still pass with the same pass count and draw-call checks. The only new thing they pin down is that every setup Add returns kOk.